After a long listing is cleared, the program keeps the memory it used. This happens when a new range replaces the listing or when the table window is closed. With a table of the full range, closing the window can leave the process holding gigabytes until it exits. Opening and closing several tables in turn keeps the process large. The memory a long listing frees should go back to the system once that listing is gone. Short listings, which are redone on every keystroke in the spin boxes, should not get slower.

Today `showTable` reads the bounds, shows the busy cursor when either the new row count or the current `lstDec` count is above `busyCursorRows`, and calls `clearLists`. It returns early when there are no rows. Otherwise it builds the decimal, binary and hexadecimal texts one list at a time and hands each batch to `appendRows`. The destructor clears long listings under the busy cursor before deleting `ui`. Every row is freed, but the process size does not fall.

The cause is glibc's allocator. It keeps freed blocks for later allocations. It can hand memory back on its own only from the top of the heap. After a long listing most of the freed memory sits below blocks still in use, so it stays with the process. Qt's own cleanup cannot change that. The fix is to ask the allocator directly with `malloc_trim(0)`. That call exists only on glibc, so I guard it behind `__GLIBC__`. To make sure that macro is defined before I test it, I include `<cstdlib>` first. Other C libraries are left alone. I put the call in a small helper in the anonymous namespace so the two call sites stay clean.

Where to trim matters. In the destructor it goes after `clearLists` and inside the same long-listing branch, so it runs under the busy cursor the user already sees. In `showTable` I trim after the new rows are in, not between the clear and the fill. Trimming before the fill would hand pages back only for the fill to fault them in again. Trimming after releases whatever the new rows did not reuse. That covers the go-to case, where a million rows become one.

I only trim when the listing being removed was long, meaning `removed > busyCursorRows`. Each keystroke in a spin box lists anew, and a short listing frees too little to be worth a trim. To know the old size after clearing, I capture `lstDec->count()` into `removed` before `clearLists` and reuse it for the busy-cursor test. The trim has to run even when the new range is empty, because `from > to` after a long listing should still give memory back. The early return has to go. So I move the three fills into a `fillLists` helper that returns nothing when `from > to`. `showTable` can then fall through to the trim in every case. This also keeps the rule of building one list of texts at a time.

Edge cases: when a long listing is replaced by another long one, the trim runs after the fill and frees little, which is fine. A short-to-short relisting never trims. An empty range after a long one still trims. The binary comment about numbers above 524287 moves into `fillLists` unchanged.

The table benchmark should pin this down. The go-to run should print resident memory at start, with the long listing, at the peak, and after the go-to. The "after" figure should fall back near the starting figure. The run that opens and closes tables one after another should show memory not piling up. A new "type" measurement should type a bound such as 100000 key by key into "Show to:" and time it, to show short relistings stay quick. A correctness check, like the existing one that the go-to leaves exactly one row in `lstHex`, keeps the refactor honest.